The browser keeps no record of visited pages, so users cannot look back at where they have been. We want a browsing history that is kept on disk across sessions, in a per-user data location by default. The location should be overridable so tests and instances can point elsewhere.

Application::start builds the frame's feature pieces one after another: favorites, then the proxy installer, then tool commands and the desktop room. The proxy installer and the tool commands are each handed the frame, the page window list, the settings store and the prompter. Nothing records visits, so I need a history component wired in at the same point. It needs those same collaborators, plus favorites, probably so a history entry can be turned into a favorite. It is frame-owned and held as a raw pointer, like favorites_ and desktop_. Its database path comes from Places, following the favoritesDir pattern. An empty historyFile falls back to HistoryStore::defaultPath(), so tests can pass a temporary file.

The header needs a historyFile field, a forward declaration, a history_ member and an accessor. The database layer handles the hard cases. An unreadable file is moved aside as ".damaged". A file with a newer schema is moved aside as ".newer". If the move fails, the file stays where it is and no history is kept. Tests should pin down the empty-path fallback and the override being honoured. They should also check these moved-aside and left-in-place outcomes.